When the checker probes whether a runner can start programs at all, the `exit-zero` probe runs in the checker's own working folder. Every process the checker starts should instead begin in an empty folder of its own. Otherwise the probe can see, and leave behind, files from the surrounding directory, and it behaves unlike the real cases.

Today `whyNot` builds a plain argv from the runner plus `dir / "exit-zero"`. It calls the older `process::run` overload with the streams set to DevNull, Pipe, Pipe. That child inherits the checker's working directory. The case path in `startOf` is now setting `freshFolder` on its `process::Start`, so that each case starts in an empty folder under TMPDIR or /tmp, which is removed once it ends. If the probe does not do the same, it tests the runner under different conditions from the cases it is meant to vouch for.

I'll build a `process::Start` here too. I fill in argv and streams and set `freshFolder`, then pass it to the `run` overload that takes a Start, keeping `runner::limits(runner, timeout, 0, 0)` unchanged. Using the one Start-based path means both ways of starting a process get the same session and folder handling. The program path must stay absolute once the child changes directory; `dir / "exit-zero"` is probably absolute already, and `located` now makes slash-containing names absolute. A test should check that the probe's process starts in a fresh empty folder.